In the media test helpers and the tests that use them, every clip description (a `ClipSpec` value) is called `spec`. In test code that reads as "test specification" rather than "the clip's width, height, frame count and frame rate", and it makes calls like `expectedFrame(spec, 5)` harder to read. I want one clearer name for these values, used consistently in the helper declarations, their definitions, their header comments and every test that builds a clip. Nothing about how clips are written, decoded or checked should change, and the `ClipSpec` type keeps its name.

Today a `ClipSpec` value is passed around under the name `spec` everywhere. The header declares `makeClip(const ClipSpec& spec = {})`, `writeClip(fileName, const ClipSpec& spec = {})` and `expectedFrame(const ClipSpec& spec, int index)`, and its comment says "The picture frame `index` of a clip of `spec` shows." The helper file uses `spec.width`, `spec.height`, `spec.frames` and `spec.framesPerSecond` to size the encoder, the frames and the scaler, and to draw the growing stroke. In the device test and the screenshot test, the tests that build a clip declare a local `const ClipSpec spec{...}` and pass it to `openClip`, `writeClip` or `expectedFrame`, while the player test's `openClip` helper takes a `spec` parameter and passes it to `writeClip`.

The problem is only readability. In a gtest file, "spec" suggests the test's specification, not the clip's geometry and timing. The struct holds the clip's form: its size, its length in frames and its rate. I'll call it `shape`. That fits the data and does not clash with anything in these files.

I could rename the type as well, but `ClipSpec` is what callers name when they write designated initialisers such as `{.width = 32, .height = 24, .frames = 8, .framesPerSecond = 25}`, and the task keeps it. So I'll rename only parameters and locals. Designated initialisers name the fields, not the variable, so they need no change. The default arguments `= {}` on `makeClip` and `writeClip` stay, so calls that leave the clip unset still work. A rename like this has to be complete inside each function. If one `spec.frames` is left behind, for example in `const int shown = std::min(move.position, spec.frames - 1)` or in the `share` computation in `expectedFrame`, the build breaks rather than misbehaving silently. That is reassuring, but I'll still search each file for the old name.

The scope reaches beyond the device test. The header declarations and the backticked name in its comment must follow, or the documentation refers to a parameter that no longer exists. The definitions of `expectedFrame` and `writeClip` change. `makeClip`'s definition probably takes the same parameter and should match, which still needs a look. The media player test's `openClip` helper and the bar screenshot test, which uses the `testing::` qualified names, change too. The `sws_getContext` call in `writeClip` gets a little longer with the new name, so it may need reflowing to the project's formatting.

Behaviour must stay identical. The frame mark still encodes `index % 256` in red and `(index / 256) % 256` in green. The encoder still gets `time_base` of one over the frame rate and `gop_size = 10`. The 300-frame clip still crosses the two-byte frame number boundary. Tests such as `SeeksAndStepsExactlyToFramesAndStopsAtBothEnds` still expect position 25 after `seekToEnd`. The display test still compares the 152 by 124 region against `expectedFrame(shape, 5)`. None of those values should move.

No new test is needed, because nothing observable changes. The check is that the whole test target compiles with no leftover references to the old name, and that the existing device, player and screenshot tests pass unchanged. If any expected image or frame number came out different, that would mean a substitution went wrong, for example a width and height mixed up while editing the long scaler call.